Turned star-map labels are drawn with a shadow by calling the multi-line centred text routine twice: once offset one point right and down in a translucent black, then again in the label's colour. Each call redoes the per-line layout and placement for the same text, so every label's lines are measured and positioned twice per paint. The shadow and the text should come from a single layout, giving the same look with less repeated work.

Right now `drawLinesCentred` splits the text with `shownLines`, works out the first line's centre from `linesHeight`, and calls `drawCentred` for each line. `drawCentred` looks up the laid-out line through `measure().laid` and draws it. `LabelLayer::drawTurned` sets a 0.6-alpha black pen, calls the function at `centre + (1, 1)`, switches to the palette colour, and calls it again. Every line therefore goes through the layout lookup twice. I could cache more inside `measure()`, but the simpler fix is to let `drawLinesCentred` take the shadow colour. It lays each line out once, storing the top-left position and a pointer to the `Measure::Laid` in a small `QVarLengthArray`. Four inline slots should cover most labels. Then it draws all the shadows with the shadow pen, restores the caller's pen, and draws all the lines.

Drawing the shadows first for every line keeps the old order. Line two's shadow stays under line one's text, just as it did when the two calls were separate. The top-left comes from `top + i * lineSpacing` and `centre.x() - width / 2`, which should match what `drawCentred` computed. This is worth checking against how `draw` uses the ascent. The stored pointers must stay valid until both passes are done, so I need to confirm that `laid` returns references that later lookups don't invalidate. I also need to update the header comment and the single caller. A render test should compare label pixels before and after for one-line and multi-line labels.